The Vestra18 protocol tests each set up the protocol object by hand. The download fixture, the frame-decoding test and the pseudo-terminal test all declare their own progress, state and stage variables and call SetDevice and SetProgressInfo themselves. The copies have already drifted apart: some start progress at -1 and the stage at TRANSPORT_BP_MODE0, others start at 0 and value-initialise the stage. Every test should get the same consistently initialised protocol in one line, so a new test cannot forget a step or pick different starting values.

Each test builds its own protocol today. The fixture holds a CProtocolCOMVESTRA18 plus progress_ (initialised to -1), state_ and stage_ (TRANSPORT_BP_MODE0) as members and wires them up in its constructor. The frame test and the pty test each declare locals with progress at 0 and a value-initialised stage, then call SetProgressInfo before SetDevice, which is the reverse of the fixture's order. The boilerplate is the same each time, yet the starting values and the call order differ.

I'll add a small struct next to the shared helpers such as ExpectedSet and Zones. It owns the protocol and the three progress variables, and its constructor takes the CDevice and the hostOpened flag. I'll use the fixture's values as the defaults (-1, 0, MODE0). A plain struct with public members fits better than a factory function, because the protocol keeps pointers to the progress variables. Those variables have to live at a stable address next to the protocol, so returning the protocol by value would not work. Member order matters too: the protocol is declared before the ints, but the constructor body only runs once every member has been initialised, so the pointers it passes are valid.

In the fixture, the host member has to be declared after line_ so it binds to an already constructed line. I'll keep the existing names protocol_, progress_, state_ and stage_ as references into the host, so the test bodies do not change. The standalone tests get a single host line, and the pty test passes host.protocol and host.state on. The frame test and the pty test now start progress at -1 instead of 0. That probably does not matter, but the suites should still pass unchanged, since this is a refactor.